The endpoint-table test shows the "not implemented" answer by requesting /QMSm2CfcaSignData and /QMSm2SkfVerifyPin, which used to be unwritten. Those SM2 CFCA and SKF enrollment operations are now being written, so the paths will no longer answer err::kNotImplemented and the test will break. The way an unwritten operation answers still needs coverage: a code in the body and the "operation not available" log line. The test should also guard against any listed path in the Quilmark, SM2 CFCA and SM2 SKF families being left without an operation.

Today the test UnwrittenOperationsAnswerNotImplemented sends GET requests through AnswerRequest with an allowedOrigin of "*". It checks that /QMSm2CfcaSignData and /QMSm2SkfVerifyPin reply with a body holding err::kNotImplemented as the errorCode. It also checks that an "OrvexQuilmarkCNG" log line carries "<code> operation not available". At the end it asserts that every endpoint in CWebOperateQuilmark::Table() has a handler. That test depends on two families still having gaps. Once the CFCA and SKF operations are filled in, no real path is left to show the unwritten case, and the assertions fail.

I still want the frame's not-implemented behaviour pinned, because a table entry with a null handler is still legal. I have two options. One is to keep a real path deliberately unwritten, which is wrong. The other is to define a small test-only family, UnwrittenFamily, deriving from CWebServerBase. Its Operate() runs OperateFromTable over a single entry {"/QMUnwritten", nullptr}. Driving it directly takes four steps: set allowedOrigin, call SetRawRequest, Parse, then Operate. This tests the same code path without the router, so the test no longer depends on which real operations exist. I assert Parse succeeds first, so a parsing problem fails loudly and is not mistaken for a wrong body. The log expectation stays the same "OrvexQuilmarkCNG" pair. That is probably the name the base class logs under, so it needs no routing.

The completeness check then grows. Alongside CWebOperateQuilmark::Table() I also loop over CWebOperateNetEnrollSM2CFCA::Table() and CWebOperateNetEnrollSM2SKF::Table(), expecting no null handler in any of them. That requires including their two headers. If a future edit leaves a path unwritten in one of these families, it shows up here by path name. I leave the other families as they are in this test. The old comment said some of them were fully written, but I have not checked them all.

Elsewhere, the service-level test that curled /QMSm2CfcaSignData expecting -20099 also has to change. It should exercise a real failure instead, and its comment should point here for the unwritten case. The log sink must still be reset with SetLogSink(nullptr) before the table loops, as it is now.